The XML fuzz target covers two unrelated things: the XML document and the property map round-trip. Because both share one entry point, a crash in one hides coverage of the other. It is also hard to tell from a finding which component failed. The corpus also mixes inputs shaped for each. The property map check should leave this target, since property maps are meant to have a target of their own. This target should exercise only the XML document and file-name handling, and its header comment should say so.

Right now `LLVMFuzzerTestOneInput` decodes the input. It parses it as a `VLXmlDocument` and runs `CheckDocument`. Then it builds a `VLPropertyMap` from the decoded text with `FromXML(decoded, L"XMLPH", 1.0)`, writes it back with `ToXML`, and requires the result to read back. When every key and value passes `Representable`, it also requires `back.Equals(map)`. `Representable` treats control characters below 0x20, other than tab, line feed, carriage return and U+0001, as not representable, because the writer turns them into "?". Last, the target touches `VLFileName`.

The property map round-trip is its own concern, with its own invariants. Keeping it here means one abort in the document checks stops the map checks for the same input. It also means the map's rules about which characters survive the round trip sit in the XML target. I will remove the map block, the `Representable` helper that only it uses, and the `VLPropertyMap.h` include. I am not disabling the check behind a flag, because a split keeps crash reports clean and lets each corpus specialize. The header comment also needs rewording: it should say this target covers the XML document only and that property maps have their own target.

The rest stays as it is: the in-place UTF-16 parse from an exact-size buffer, the file read through the text decoder, `CheckDocument` with its walk and edit-against-reparse check, and the `VLFileName` call. The new property map target has to carry the same round-trip check and its `Representable` exception, so that no coverage is lost. I still need to look at the build setup and make sure the new target is wired in there.